When a section block ends, the check that each per-ply item (such as material or thickness) gives one value per orientation ply is done by hand in the section reader, apart from the generic end-of-block item check. Please make the end-of-block check itself report per-ply count mismatches, so any block with per-ply items gets this check without its own loop.

Today close_items only reports items a block needs but lacks (skipping the excused slot) and items given without values. The section reader then loops over section_items again. For material and thickness it asks given(slot) for the line of that item and calls check_count with b.nmat or b.nthk against b.nori. So the per-ply rule sits in the caller, tied to specific slots, while the Count rule on the Item already says per_ply. I want close_items to take the block's ply count. In the same pass, in declaration order, it should call check_count with count_[slot] whenever the rule is Count::per_ply and the item has values. Then given() has no callers, so I drop it from Card.

The header comment must say that close_items now also checks counts. The plies default of -1 keeps other callers compiling, but it needs a look at what check_count does with -1. An item with no values reports only "without values", not a second count error. Tests should cover these cases. A thickness count that differs from the orientation count gives one error at that item's line. A single-material block excused from material gives no error. An empty per-ply item gives just the "without values" message.